The About window's shared info helpers get their hand cursor and logo image from global static calls into the artwork module. This ties them to one fixed source of artwork. They should instead use whatever artwork instance their caller owns. That would let the windows be built with a chosen skin, for example when the help screenshot tool renders them offscreen.

Right now addLink sets its cursor from the static Artwork::handCursor(), and framedLogo loads icon.png through the static Artwork::image(). Nothing in the InfoStyle declarations hints that they depend on global artwork state. I want the dependency to be explicit. Both functions will take a const Artwork reference, and I'll forward-declare Artwork in the header so it doesn't pull in the full definition. addText and addLine touch no artwork, so they keep their signatures.

Every caller has to thread the artwork through. AboutWindow takes it in its constructor and uses it for the close button cursor, the side decoration and the OK button. InfoWindows stores a reference, because AdvertisementWindow is created later. HelpMenu also needs it, and the Artwork and Palette headers move under skins. A screenshot run should show the logo framed as before and the link cursor unchanged. The null-icon case should still leave a plain white frame.